The viewer ignores its command line, so opening a .zpk from the desktop (which passes the file as an argument) just shows the usual installation folder and first archive. I want a named archive to open in its own folder and be selected, for that run only, without changing the saved install path.

Today FindInstallFolder looks at the "InstallPath" setting first, then the game's uninstall entry, and finally asks with the folder dialog. Nothing in it knows about an archive passed at launch. The services struct will carry a startArchive path that main has already checked, so the cleanest place to honour it is at the top of FindInstallFolder, before any other source. There I return the archive's absolute folder, converted with QDir::toNativeSeparators and given its trailing separator by AddFolderSeparator, so it matches the form the other sources produce. Returning early also skips the picker and any settings write, which is what "this run only" requires. I don't want to write it into the setting and then read it back.

Selecting the archive itself belongs to Form_Load, which matches the file name against the list and falls back to index 0. The test should cover two cases, with and without a stored InstallPath. In both it should expect the other folder to be used, the named archive chosen, no picker call, no messages, no setting writes, and the stored value left as it was.